The main window frees its alerts window and its log by hand and clears the globals that point at them without checking them, so a log that some other code installed can be dropped. Ownership should be explicit, with each global cleared only when it still points at the object being freed.

Today CreateAlertsWindow deletes whatever FormAlerts points at and stores a fresh raw TFormAlerts. The destructor deletes it again by hand. FreeOwnedObjects sets TailLog to nullptr even when TailLog no longer points at TailLogObject. I am giving the window an FAlertsWindow unique_ptr, freed last in the destructor, and publishing its raw pointer as FormAlerts. In CreateAlertsWindow, the new window is built before the old one is freed, and FormAlerts is assigned after the move. So even if the old alerts window's destructor clears FormAlerts, which the destructor comment assumes and which I need to confirm in TFormAlerts, the global ends up pointing at the new one. TailLog is cleared only when it points at TailLogObject, so a log installed elsewhere survives. The marker-row layout in SetupFonts gets the same scoped ownership.

The header makes the window's state private, with a friend TFormTailTestAccess, and a StatePane accessor replaces reaching into the status pane directly. The window tests move onto shared window test support. The CheckCentralInstall stub leaves this file, and I need to check where it is defined now. Tests should pin three things. Recreating the alerts window leaves FormAlerts pointing at the live window. Shutdown clears FormAlerts. A foreign TailLog is not cleared by shutdown.